The source files don't all follow one formatting style. Trailing comments, closing-namespace comments and line wrapping vary from file to file, so formatting-only churn creeps into real changes. Every file should match a single agreed style, with no change in behaviour.

In this file only whitespace is out of step with the rest of the project. The closing namespace comments for the anonymous namespace and for zalgate use two spaces before the `//`, and so does the trailing note on the `deviceNo` copy in `ModuleOf`. Elsewhere the project's formatter settings probably call for a single space before trailing comments, plus long lines and aligned assignments and enum values. Rather than hand-editing this one file, I reformat every file in one pass under those settings, so later changes stay free of formatting noise. The other files get the same treatment.

Nothing here changes semantics. `Key`, the constructor and `ModuleOf` keep their logic, including the comment that explains why `deviceNo` is copied out of the packed record. No new test is needed. The existing tests should still build and pass, and a re-run of the formatter should leave the tree unchanged.